A raw text view that gains or loses keyboard focus while it has a document but no browser attached still tells the document that it is becoming or resigning first responder. It passes a null browser when it does so. Focus changes in that state should update the view's own state only, and the document should not be notified, so the call cannot misbehave.

Right now `focusInEvent` and `focusOutEvent` in `NRawTextView` always set `iIsFirstResponder` and the cursor width. Then, whenever `iDocument` is non-null, they call `BecomeFirstResponder(iBrowser)` or `ResignFirstResponder(iBrowser)`. Nothing checks `iBrowser`. A view that has a document but no browser yet, or no longer has one, therefore hands a null browser to the document. The document probably dereferences that or records it as the responder. Focus events can arrive at awkward times, such as during construction, teardown or reparenting, so this ordering is realistic.

I'll require both `iDocument` and `iBrowser` before notifying the document, in both handlers so the calls stay paired. Adding a null check inside the document methods would also work, but those methods may have other callers and may rely on a valid browser. Keeping the check in the view leaves `iIsFirstResponder`, the cursor width and the base `QTextEdit` handling unchanged. A test should focus and unfocus a view that has a document and no browser, and confirm the document is never notified. It should also confirm the normal notification still happens once both are set.